The match rules checker reports false failures and misses a real one. When a goal and the end-of-period whistle fall in the same frame, the whistle clears the goal flag. The checker then treats the score rise as illegal. The check that a set piece was taken by the right side looks at whoever held the ball in the frame before. It should look at who actually played it, allowing a team-mate who took the pass at once. Nothing checks that only the taker stands in the throw-in pose. The checker should accept these legal cases and catch that one.

Today `Rules::check` allows a score change only in a "goal frame", where `_goal` was 0 and `g.goal` is now non-zero, and then only by one for team `g.goal`. That breaks when the whistle ending a period comes in the same frame as the goal. The whistle resets `goal`, so the score rises while `g.goal` reads 0 and the check fails on a legal goal. I need another way to name the scorer in that frame. I can't read it back from `goal`, so I'll read it from the ball. A small helper judges whether the ball has crossed between the posts as the referee would. It requires a non-zero `posAtLine.x`, `|posAtLine.z|` no more than 32 and `posAtLine.y` no more than 28. It then maps the ball's x sign, together with `g.side`, to team 1 or 2.

The fallback must not fire too often, or it would excuse score changes it shouldn't. So I only use it on a whistle frame: `g.end >= 1`, `_end == 0`, and the same period as before. It also needs a flag saved in `remember()`, which I'll call `_refereed`. The flag says the previous frame had no restarts pending and `end == 0`, because only then does the referee look at the ball in the next frame. In every other frame the scorer stays 0 and the old rule holds. The failure message keeps printing `g.goal`, which reads 0 in the whistle case. That is acceptable for diagnosis.

The set-piece "taken by" check compares the saved `_holder`, which is the previous frame's `hasBall`, against `_side`. That tells me who was holding the ball, not who played it. The right witness is `g.hadBall` in the frame where the set piece stops pending. It names the taker, or a team-mate who took the pass at once. I'll bounds-check it against `CGGame::kFigures` as the holding check already does. I'll also change the wording to "played by". `_holder` then has no use left, so it goes from the header and from `remember()`, and `_refereed` takes its place.

I'm also adding a check that any figure with `throwin == 1` is the current holder. Its team must match the pending throw-in code, meaning `g.throwin == 100 * r.team`. Otherwise a stray figure left in the pose would go unnoticed. This runs for every figure regardless of `end`. I should confirm that the pose is always cleared when play stops, or this may flag whistle frames.

Tests should cover several cases. A goal scored in the whistle frame must pass with the right team credited, while a score rise on a whistle frame with the ball outside the goal must still fail. A score rise in a whistle frame that followed a pending restart must fail. A set piece passed straight to a team-mate must pass, and one whose first touch is an opponent's must fail. A throw-in pose held by a figure that isn't the taker must be reported.